Several test bodies across the engine and scratch-folder tests break up their steps with blank lines inside a single test function. These gaps make the tests look split into separate stages where there are none and read inconsistently from one file to the next. The wanted outcome is test functions laid out without internal blank lines, with no change in behaviour.

In the two-way engine tests, two functions contain blank lines inside their bodies. In the reserved-name test, gaps sit before the refusal check and before the archive-content checks. In the special-files test, a gap separates the first run's assertions from the re-plan. The sibling test files, covering the holding folder, the transfer scratch folder and the one-way engine, have the same pattern in many places, so the tidy-up should cover all of them together. Otherwise the style would still differ from file to file.

The edit only deletes blank lines. No statement, assertion or expected value moves or changes, so each test should check exactly what it did before. I am not adding comments to mark stages, because that would put new text in place of the old gaps, and the wanted outcome is simply no gaps. No new test is needed. What needs checking is that the suites still build and every test still passes, which shows nothing beyond layout changed.